When the program is killed in the middle of saving the settings or a comment bank, the half-written new file stays in the data folder for good. Opening a class should clear such leftovers from the data folder, as it already does for the class's own folder. It must not touch a save that another running copy is still writing.

Today LoadClassFile calls vb::RemoveLeftOverReplacements only on the resolved class folder. It passes the current time in nanoseconds as the cutoff. That cleans up saves of the class that were cut short, but the settings and comment bank files sit under DataRoot. Their interrupted replacements are never swept, so they pile up beside the real files. I want the same sweep to run on DataRoot as well.

The data folder is shared by every copy of the program, unlike a class that this copy holds. So the comment has to stop claiming that nothing is being written. The guard I rely on is that a save still in progress holds its new file and keeps it. I still need to check that RemoveLeftOverReplacements really spares files that are held or newer than the cutoff. I take the time once, as openingBegan, so both sweeps share one cutoff rather than each reading the clock. A test should leave a stale replacement in the data folder, open a class, and expect it gone. A second case should keep a replacement that is held open or newer than the cutoff.